Every harness that drives a server in virtual time builds the same set of objects by hand: a virtual clock, event pump, timer, radio, and a factory that gives the server a virtual serial port. The network test fixture is one of them. It should use the one shared way of assembling a virtual-time server, as the benchmark and other tests do, so the setups cannot drift apart.

Today Network owns its own VirtualTime, VirtualClock, VirtualEventPump, VirtualTimer and VirtualRadio, and its constructor fills in a ServerPorts with a lambda that makes a VirtualSerialPort on that radio. The shared world type now provides the same pieces (time, radio, timer) and a Build(ui, workDir) that returns the server. I derive Network publicly from VirtualWorld and drop the hand-made members, and the constructor becomes server(Build(ui, dir.path())). Holding the world as a member named world would also work, but every test that says network.time or network.radio would then need editing. Inheriting keeps those names.

Order matters here. The base is built before any member, so radio already exists when AirListener air{radio} is set up. dir and ui are declared before server, so both are ready when Build runs. On teardown, server goes before the base, so it never outlives the time and radio it uses. The existing network tests should keep passing unchanged. That pins down that the inherited names and the port wiring behave as before.